When an account panel's row could not be loaded, pressing Done to edit or delete it does nothing at all. No message explains why. The user should be told that Done cannot complete because the selected item could not be read, and the panel should stay open.

Today dlgSisan::SisanHensyuu and SisanSakujyo both check m_shown. When no account is loaded, they return false without saying anything. The failed load has already shown its own message, but a later press of Done looks like a dead button. The same silent return sits in dlgHimoku's KoumokuHensyuu and KoumokuSakujyo, including the half-loaded case where namesLoaded is false. So the fix belongs in the shared MaintenanceDialog base. It will be a static helper that shows one fixed message ("選択された項目を読み込めなかったため、完了できません。") and returns false, which keeps the existing contract that the panel stays open.

Both early returns here call that helper. Nothing is written, and no confirm is asked before the message. Tests should pin down three things. First, pressing Done after a failed load adds exactly this second message after the load's own one. Second, the database dump is unchanged. Third, no confirmation appears and the panel stays visible.